Choosing single DES ("des") as the cipher today does not get single DES negotiated: that preference is not honoured when the server offers it. Users with old equipment need it taken when asked for. A refusal should fall back to Triple-DES, and DES must never be picked unasked.

Cipher choice walks a list of candidates. Each has a wire number, and support is the server's mask bit 1 << wire number. `cipherCode` already maps "des" to 2, but candidate 2 is not among the known candidates, so it is probably treated as an unknown preference and handled as the default. I can handle `CANDIDATE_DES` explicitly in `chooseCipher`, before the list lookup. If mask bit 0x04 is set, DES is selected and logged. Otherwise the refusal is logged and the candidate becomes `CANDIDATE_3DES`. I deliberately keep DES out of the fall-back chain so that a refused 3DES or Blowfish never lands on it. The cipher context, a DES transport and the oracle vectors need matching work elsewhere.

The tests should pin four things. Candidate 2 with mask 0x4C yields 2. With 0x48 it logs the refusal and takes 3DES. Candidates 3 and 6 with only 0x04 set still end up at 3 and produce the same logs as the existing cases, which shows DES is never chosen unasked.